The text control front end can only route outputs directly. There is no way to stage several routes and apply them together with a take, nor to see or clear what is staged. Operators need preview-and-take over the text protocol, as the HTTP side is getting.

Its scene reporting is also wrong for a control surface. It only announces a scene at the moment one is recalled, so buttons cannot show which scene the routing actually matches now. They also never go dark when the routing drifts away from every scene.

Today TextBackend maps text commands onto MatrixUnit calls through its ask helper. That helper takes a description, the requester and a Done callback, plus an operation that receives a Caller and a MatrixUnit::Done. For scenes, onHubEvent reacts to SceneRecalled by emitting a Scene event carrying the scene's name, and nothing else. The unit now tracks which scene matches the current routing and publishes SceneActive with an optional name, so a recall-only report is no longer the right signal. I switch to SceneActive, set the event's `on` flag from whether a scene is active, and send the name, or an empty string when none is.

For staging I add pending, stage, take and clearPending to the backend. The text Backend interface probably gains these too, since the test double overrides them. stage and clearPending on MatrixUnit return an Outcome right away, with no asynchronous completion. Inside ask's operation I therefore call ended myself when the result is ok, and I return the outcome either way. I expect ask to report a failed start itself, so calling ended on failure would likely report twice; this is worth checking in ask. stage sends a single route, output to input, and names it through outputName in the description. take is asynchronous. Its callback also carries a TakeOutcome listing changed, failed and not-sent outputs, and the text side drops that detail and forwards only the Outcome. Richer reporting stays with HTTP.

Tests should pin down several things. A SceneActive with a name yields a Scene event with `on` true and that text. One with no scene yields `on` false and empty text. stage, take and clearPending complete done exactly once on success and on refusal, and pending reflects the unit's map.